When the worker count is chosen at run time, the ramp starts with a single worker. That worker still gets only its fraction of the folder handle budget, sized as if every pool worker were active. On deep trees it keeps closing and reopening folders it is still using, and on a network share each reopen costs a server lookup. A lone worker should open exactly as many folders as a single-threaded run does.

Today RemovalWorkers fixes handleShare_ in the constructor as the folder handle budget divided by pool_.Size(), with a floor of two. Every cursor is made with that share whenever it is first used. With an adaptive count, Settle sets active_ from ramp_.Workers(), which starts at one, but the cursor keeps the share meant for the full pool. A deep path needs more folders held than that share allows, so the cursor evicts a folder and reopens it a step later. Settle also always runs items in waves by depth, deepest first. That reorders the walk even when only one cursor exists, and the walk order alone already tries a folder's contents before the folder.

I'll keep the budget and recompute each cursor's share from the number of workers actually taking part on each settle. Cursors beyond that count are dropped, and so are cursors built with a different share. With one active worker I'll run the items as a single wave in walk order, and the ramp still records the timing either way. Merely capping total handles wouldn't help, because the lone cursor would still be starved. For the test, I'll give the fake file system a count of folder opens. Then I'll build three branches twelve levels deep with one new file, keeping removals far below one measurement so the count stays at one. The test should check that workers=0 and workers=1 open the same number of folders and remove the same entries.